Two control test files each carry their own copy of the same ViewStandIn widget, a host view that records the keys the page passes on. This duplication makes the copies drift, and upcoming view tests need the same helper. There should be one shared definition that all control tests use.

Right now this test file and the list test file each declare a ViewStandIn in an anonymous namespace. It is a QWidget with a zero-margin QVBoxLayout, sized 640 by 480. It overrides keyPressEvent to append the event's text to a QStringList, or the QKeySequence name of the key when the text is empty. Apart from the comment, which says "control" in one file and "list" in the other, the two bodies are identical. That is plain duplication, and more tests will probably want it too.

The test helper header already holds shared test code in the ControlsTesting namespace, next to WaitForPage, so I'll move the class there. The header then has to include QKeyEvent, QKeySequence, QStringList and QVBoxLayout. Both test files then drop their local copies. The list test already has `using namespace ControlsTesting`. I still need to check that this file can see the name the same way, because otherwise it won't compile. Behaviour must not change, so the existing key-forwarding assertions should pass without edits.